The engine works out its waits for the encoder from the program folder's config file alone. The encoder reads the user's own file first and falls back to the program folder's key by key. On an installed copy the user can edit only their own file, so the engine then waits under graces the encoder does not use. Separately, an encoder that freezes or hangs and prints nothing holds its run for ever. The engine should read the settings exactly as the encoder does, and it should end a silent encoder after a limit that follows those settings, reporting why.

Today `AppSettings` parses the probe timeout and the two graces from the file it was built on, and `EncoderProcess::StopTiming::ForEncoderSettings` takes the program folder's config path and derives the stop grace from the graces in it. That is one file. The encoder layers the user's file over the program folder's, and that is the only file a user of an installed copy can change. When that user shortens or lengthens a grace, the engine's stop grace is computed for graces the encoder is not using. The guarantee that the engine outwaits the encoder's whole stop budget then holds only by luck.

I want a single reading of these settings that the engine and the encoder share: stall limit, probe deadline, quit grace and terminate grace, read through `CSettingsFiles` in the same order the encoder uses. `AppSettings::GetRunSettings` becomes a thin entry point over that reading, and `StopTiming::ForRunSettings` takes the values rather than a path. I don't patch `AppSettings` to open a second file itself. That would give a second copy of the layering and parsing rules, and the two copies would drift. So the per-key getters on `AppSettings` go away, along with their calls to `EncoderContract::ParseGraceMs` and their probe-clamping logic.

The second gap is supervision. `Supervise` only escalates once a stop has been requested. An encoder stopped with SIGSTOP, or hung, never ends. I plan to record when output last arrived and check it on each tick. Once the silence reaches the limit, the run schedules termination with no stop grace: SIGTERM at once, then SIGKILL after the kill grace. SIGKILL still ends a stopped process. A flag then lets `Judge` say that the encoder printed nothing for the limit and had to be ended, rather than blaming a stop that never happened. The limit takes the longer of the stall limit and the probe deadline, since the encoder can legitimately sit quiet during either. The encoder's stop sequence goes on top, and the result never drops below a floor. A limit of zero or less disables the check, which keeps hand-built timings in tests workable.

The edge cases are in how keys override. A key the user sets wins even if it is malformed; it does not fall through to the program folder's value. That value is then sanitised on its own terms. A probe deadline of 0 falls back to the contract default, because a probe always needs some time. A grace above the contract's maximum becomes the contract's value, so a terminate grace of 9 reads as 3000. The existing single-file rows still hold: QuitGrace=40 with TerminateGrace=-3 gives the defaults.

Other changes follow from this. The stop-timing constants and budget helpers move into their own contract header. `DescribeMs` and the progress-line check move as well, so the call sites in the process code need updating. `StopTiming` gains a default silence limit built from the contract defaults. The now-unused `DescribeWorkerResult` can probably go, though its callers still need a look.

For tests, the single-file test is rewritten over `RunSettings::Read` and `ForRunSettings`. A new test sets up a program folder with its own values and points the user file under `XDG_CONFIG_HOME`. It then varies the user file: absent, partial override, malformed values, and all-tiny values that hit the silence floor. For each case it checks every field and the silence limit, and the ladder arithmetic matches the graces. A run test covers an encoder that prints one progress line and then ignores SIGTERM. It must check that the line was read and that the failure reason names the 200 ms silence.